An open TTable cannot pick up changes to its file on disk, and it has no graceful way to cope when the file stops being readable, for example when it is cut short or rewritten. Callers should be able to refresh the table in place, keeping it open and the current record current, or else show no records until the table can be read again.

Today a TTable only reads its cursor as it was opened. The only way to see a changed file is Close and Open, and that loses the position and tears down the links. The Paradox layer now reports mappings that lost pages, which is the case where the old cursor gives wrong data. I want two public calls on TTable. Reopen opens a fresh cursor through the same database and passwords, resolves the order again from IndexName or IndexFieldNames, and hands it to a new protected TDataSet::ReplaceCursor. ReplaceCursor finds the record again by key_field, else by the active index's first field, else by its place, and notifies the links. ShowNoRecords swaps in an empty cursor that keeps the field and index definitions.

Reopen must refuse a table whose fields differ in name, type or size, and it must leave everything unchanged on failure. So the index list is restored by a scope guard if order resolution throws. Tests should cover: keeping the current record after rows are inserted before it, falling back to the nearest key, a changed field list throwing with the table untouched, and ShowNoRecords giving BOF and EOF.